The password-change test only checks that the mail request's Content-Type starts with "application/json". Body-less POSTs should no longer get a Content-Type by default, so this test should insist on exactly "application/json" and confirm the sendEmail call still declares it on purpose.

Today the test reads the Content-Type of the first request, the sendEmail POST with an empty body. It accepts any value that starts with "application/json", so a charset suffix or some incidental header passes. The request-preparation code no longer keys the Content-Type on a boolean for a JSON body. It takes the content type itself. Body-less signed-in POSTs, like the session restart, now go out with no Content-Type. The mail endpoint still needs plain JSON, so the service call probably has to declare it explicitly, likely through the new jsonContentType() on the call. That still needs checking in the service.

With the header set deliberately, a loose prefix check hides mistakes. I compare the optional header directly to "application/json". That fails if the header is missing or carries extra parameters. The empty-body assertion stays, and so do the path and token-body checks for the other two requests.